Clicking a menu item or toolbar button whose window has not been built yet does nothing at all today. Page Properties, the Image and Table dialogs, Special Effects, Spellcheck, Validate, Check Links, the project items, the HTML stripper and others all fail silently. To the user it looks as if the program has hung or ignored the click. Each such item should instead say "not available yet" on the status bar. Items whose window is installed should still open it and leave the status bar alone. The frame wizard should still create its frameset page before reporting that its frame chooser is missing.

At present there are several ways an item ends in nothing. The notYet command does nothing at all. It covers hidden items and the HTML stripper. readyWithWarning returns false without a word when its hook is empty. The Image branch of tbrInsert_ButtonClick returns early when hooks.imageDialog is unset. Other items go through runHook, which probably skips an empty std::function the same way. The header comment on DialogMenuHooks even documents this: "an item whose dialog is not installed does nothing." The cause is simply that every path treats a missing hook as a quiet no-op.

I want one helper, showNotAvailableYet, and a shared message constant, probably in services/RunHook.h next to runHook. Every one of those empty-hook exits should call it, so the text is written in one place and a test can compare against the constant rather than a copied string. I could special-case each dialog instead, but the branches already meet at a few places: notYet, readyWithWarning, runHook and the image branch. Hooking in there covers the whole table. The DialogMenuHooks comment has to be updated to say what now happens. NewFramesetDocument is an odd case. It builds the frameset page first and only then runs framesDialog, so the message must come after the page exists. A comment there should say why the chooser's absence is reported.

There are edge cases to watch. The check in readyWithWarning for no active editor comes before the hook check, so with no document nothing is shown. That stays as is. The missing-hook message also has to come before showSaveWarningIfWanted. Otherwise an unsaved page would raise a save prompt for a dialog that cannot open. That is why the test gives the untitled page a saved caption and then asserts that no prompts were shown.

The test should trigger each document-window item by name, and each main-window action, including the toolbar buttons. It should reset the status bar to "before" each time and expect the not-available text. For the Frame Wizard it should check the message, the open document count of three, and that no prompt appeared. A second test installs tableWizard and triggers both the menu item and the toolbar button. It checks that the hook ran twice and the status bar still reads "before", so the message never fires when a window really opens.